The web version cannot move an estimate in or out as a file. The desktop can export the open estimate and import one, but the page offers neither. A user cannot take an estimate between the desktop and the browser, or keep a copy of it. The page should export the open estimate under its usual file name and import such a file as a new estimate. A file that is refused, including one that is too large, should get the same reason the desktop gives.

The web binding table in web_estimate already gives the page CSV and PDF file names through `fileName`. It exposes nothing for the estimate's own file format. The presenter now has `exportFile`, which returns a name and bytes, and `importFile(bytes, fileName)`, which opens the file as a new estimate or shows a refusal message. So the page needs two methods that reach these. Export gives the name as text and then hands over the raw bytes with `giveBytes`, because the file is bytes and not display text. Import gets the file's contents as the browser decoded them from UTF-8, plus the file name. I re-encode the contents with `utf8` before passing them to the core. That means the text/utf8 and estimate/estimate_file headers must be included.

Size is the edge case. The core has its own limit, `maxEstimateFileBytes`. If the page silently cut a file down to exactly that many bytes, an oversized file could arrive looking acceptable. So I expose a constant one byte larger. A file over the limit then still reaches the core over the limit and gets refused with the core's own message. The page script still needs a look so that it reads at most this many bytes and calls these methods. The presenter tests already pin down the round trip: importing the desktop's file, matching it byte for byte on export, and getting a new key on a second import.